The test helper that runs Python's http.server exposes a POSIX pid in its public header. That header therefore pulls in sys/types.h and won't compile into the Windows test build. Tests that need an independent HTTP server should build on Windows too, where the server runs in the Linux peers.

Right now PythonHttpServer keeps a pid_t member directly in the class. The header has to include sys/types.h for that, so every test that includes it is bound to POSIX. On Windows the server won't be a child process of the test program at all. It will run in the Linux peers, so a pid is the wrong thing to store there. I'll hide the process state behind a forward-declared Process struct held in a unique_ptr. The header then needs memory in place of sys/types.h, and each platform's source defines Process however it likes. The declaration can't become an opaque integer handle, because what the server holds differs between platforms. The existing POSIX source keeps spawning python3 with posix_spawnp and killing with SIGTERM, now through process_->pid.

The constructor must allocate Process before anything can fail. Failure paths just return early, and the destructor reads process_->pid without a null check. The port() accessor and port_ stay as they are. Existing tests that start the server, fetch from it and check that the destructor stops it should keep passing unchanged on Linux.